The GSF info tool regroups the spectra into stabilisation groups, but it reaches into the GSF exporter's constants and summing call to do so. The info side should find the same groups the export wrote, without depending on the exporter.

Right now TGsfInfo::exportGroups walks the rows and calls spectra.getSpectrumSummedTC itself, passing TExporterGSF::stabCounts, stabLLD and minElapsedLifetime. That is why it includes the exporter header. The grouping rule is really a property of the GSF, so it gets defined twice: once in TGSF::RedoStabilization and once here. If the two copies drift apart, info reports groups that do not match what the export stabilised.

The settings move onto the GSF side as TStabilizationSettings. Its defaults are the export's values. TGSF gets nextStabilizationGroup(index, settings), which sums one group and moves index to the first row after it. RedoStabilization uses it too. Here I call it with default settings and discard the summed spectrum, because only the advanced index matters. Then I drop the exporter include. The existing guard against too much work stays in place.

A test should check that the groups info reports match the rows RedoStabilization tags under default settings. That includes a trailing partial group.